When the program is started under nohup, or by anything else that sets SIGHUP to be ignored, it installs its own quit handler for SIGHUP anyway. A hang-up then ends the program, which undoes the caller's choice: a session that closes takes the program with it even though the user asked for it to survive. The program should leave a quit signal ignored if it was ignored when the process started, and still quit in order on the signals it does handle, such as SIGTERM. A test should hold this in place.

The start-up signal test reads /proc/<pid>/status through readSignalMasks, which picks out only the SigBlk and SigCgt lines and is complete once it has found both. runsItsOwnCode uses those masks to see whether SIGINT is blocked or caught, and shifts a bit by hand to do it. Nothing in this test file looks at the ignored set. So a test cannot yet tell whether SIGHUP ends up ignored or caught once the program runs its own code. On the product side, QuitSignals installs handleSignal for SIGINT, SIGTERM and SIGHUP without checking anything, and keeps the previous actions so it can put them back later. A SIGHUP that nohup chose to ignore is replaced by the quit handler.

The fix on that side is to read each quit signal's current action before installing anything. If the action is SIG_IGN, or the signal was in a set noted as ignored at start, it stays ignored. The start-time note matters because JUCE catches SIGINT while it starts up, so the live action alone can no longer show what the caller set. It also probably needs a look at whether anything earlier in start-up changes SIGHUP. The three separate previous-action members become one array indexed with quitSignalNumbers, so that the destructor restores each signal in a loop. One way to solve this would be to keep the handler and have it skip SIGHUP. I don't take it, because the kernel would still count the signal as caught, and an ignored signal is meant to be dropped as it is sent.

In the test I add SigIgn to readSignalMasks. The function now returns a value only when it finds all three lines, which should hold on any Linux kernel. I move the bit arithmetic into a small maskOf helper and use it in runsItsOwnCode as well. The new test starts the app under nohup with its own home. It waits without messages until the app runs its own code and catches SIGTERM, so the handlers are already installed. Then it expects SIGHUP to be ignored and not caught.

After that, the test sends SIGHUP and expects the process to still be running. A dropped signal leaves nothing pending, so checking right away is fair. Then it sends SIGTERM and expects exit code 0 within exitTimeoutMs, with "Shutting down app" in the debug log. That pins down that the other quit signals still work and go through the normal shutdown.